The gateway's configuration covers too little. The only database it can use is one SQLite file, given as a single string, so PostgreSQL cannot be chosen. MQTT has no cap on how many events may wait for the broker and no limit on how long a clean stop waits. Nothing restricts which commands MQTT may run. Faults outside the text itself are only found once the daemon is running: a missing certificate, an unusable database folder, a bad connection string, or a password file that other users can read. Operators need all of these reported up front, naming the file and line.

Today the Config struct holds the database as a plain string that defaults to "naxgw.db". MqttConfig has no queue limit and no stop timeout. parse_config takes only the text and a path, and load_config only a path. With a bare string I cannot offer PostgreSQL beside SQLite. I am replacing it with a DatabaseConfig that holds path (keeping the same default), url for a libpq URI, and retry_max_ms to cap back-off while the database cannot be reached. The parser must accept exactly one of path and url and refuse anything that is not a postgresql:// URI. The change from a string to a struct breaks every place that reads config.database, so each of those needs a look.

For commands I am using std::optional over a vector. That keeps "absent" (every command allowed) apart from "empty" (read-only). The parser can only reject an unknown command name if it knows the valid names, and those live with the command code. So load_config and parse_config take an optional known_commands pointer defaulting to nullptr, which leaves current callers unchanged. Anything that depends on the running system rather than the text goes into a separate check_environment: files that must exist, the database folder, serial devices. It throws on real faults and returns warnings for things like a device not yet plugged in or a password readable by other users. Recording path and password_line on Config lets that warning name where the password sits.

Tests should pin several things. The shipped example must load as written. mqtt.max_queued = 0 must be refused. Node connections must be refused for a port outside 1 to 65535, a missing colon, "h:1:2", and a nonstandard serial speed. In the database section, both path and url together must be refused, as must a mysql:// URL. commands.allow must refuse a list holding a non-string and must refuse an unknown name when known_commands is given.